With several jobs, rtrun orders the work by each test's time from the latest earlier report in the results directory. When those reports are gone, the run falls back to script order, even though the run history still records how long each test took. Long tests then start last and stretch the night. The scheduler should use the last recorded run's times first and fall back to the report only when there is no history.

Today superviseJobs builds a ScriptPlace-to-seconds map from earlierTimes over the result directory, and expectedSeconds sums it per unit. If that report is missing, every unit is unknown and claimOrder has nothing to go on. The history database already stores script, case_name, args and seconds per run, so this header should declare a lookup that returns the last run's times for a suite and platform. It should be keyed by script, case name and arguments, with the arguments joined by unit separators. It also needs a helper that builds the same key from the scripts' single-byte strings, so it has to convert to UTF-8.

The same test can appear more than once, so each key keeps a vector of times in order of occurrence, and the caller counts how many of each key it has used. When no history is kept, when none exists yet, or when it cannot be read, the function returns false quietly and the report path takes over. An end-to-end test should check three things. On the first run the long Sleep test comes late. Once only history.sqlite is left, it starts among the first two. With --no-history it again starts among the first two, using the report.